Folder listing quietly treats a read error partway through a folder as the end of the folder. A disc image build can then leave files out without any complaint. A listing that breaks off should be reported to the caller with the reason, and the entries read so far should still come back.

On Windows, ListFolder loops on FindNextFileW until it returns false and then closes the search handle. It never asks why the call failed. FindNextFileW fails the same way at the real end as on a genuine error; only GetLastError tells the two apart, with ERROR_NO_MORE_FILES marking the end. So I read the error right after the loop, before FindClose can overwrite it. I record it in lastError unless it is ERROR_NO_MORE_FILES. I report completeness through an optional bool pointer, which is set only when given, so the default nullptr keeps existing callers working unchanged.

I keep returning the partial, sorted entries rather than nullopt. That way callers can still tell "could not open" apart from "listing broke off", and the POSIX version should behave the same. The ISO scan probably needs to check the flag and fail the build. A test should force a mid-listing error, check that complete turns false and that the partial entries come back, and check that a normal run sets it true.